Today a word like "--help", "-x" or "--" after a kiv command can end up taken as a perch or sender id, so `kiv setup --help` may register a perch named "--help" instead of showing help. Ids should never start with '-', and `<command> --help` / `-h` should print the usage text. The help text should say both.

In run_kiv, only the first argument is checked for "help", "--help" or "-h". Anything after a known command name goes to that command as an ordinary argument. Id validation in id_problem rejects a leading '.' but accepts a leading '-'. So "--help", "-x" or "--" can pass as a perch name, and `kiv setup --help` probably creates a perch literally called "--help". The root fix belongs in id_problem: reject a leading '-' there, so every command that takes ids refuses option-looking words with a usage error. The one real meaning, `stop --all`, should stay intact, assuming stop handles "--all" before it validates ids. The "x-" form must stay valid.

On top of that, `<command> --help` and `<command> -h` should show usage. I'll factor the help-word test into is_help_word for the top-level check. After command lookup, when exactly two args are given and the second is "--help" or "-h", I'll print usage_text and return before read_environment, so it works without any environment or home. The bare "help" word is not treated as a second argument because it is a legal id. usage_text needs the new id rule and the `<command> --help` form. Tests should pin down that option-like words give exit 2 with a "kiv: " error and no new perch, and that `<command> --help` output matches `kiv help` with an empty stderr.